Writing photos as PNG takes longer than it should. Every row is filtered by Paeth prediction and then packed by a compressor that finds only runs of one byte, and that costs more time than it saves in size. Photos should encode noticeably faster and come out about as small. They must still read back as the same pixels and resolution, at every size, including pictures large enough to need more memory than a thread keeps between pictures.

Right now each row is filtered by its Paeth prediction, worked out in 16 bits, and packed by RunLengthDeflate. I plan to subtract the row above from every row, which is PNG's up filter, and hand the result to libdeflate at its quickest level. Each thread's Workspace will hold a libdeflate compressor in a unique_ptr that frees it, in place of the RunLengthDeflate. On photos, libdeflate finds the repeats after the up filter about as well as after Paeth, and Paeth costs more than the compression it saves. The first row is still taken against the row of zeros that the workspace keeps. The header comment and the encoder's own comments have to change so they no longer mention Paeth or runs.

In the round-trip test, the pattern's comment about "every Paeth choice" no longer fits, so it should talk about differences from the row above. The single-pixel, single-row and single-column cases stay as they are. I also want a case larger than kKeptRowBytes (4 << 20) so the path where the workspace grows past what a thread keeps gets exercised. An RGB32 picture of 1300 by 1100 goes over that limit. I put it before the single-pixel and single-row cases so that they reuse the thread's workspace after it. The workspace probably gives that memory back once the big picture is done, so the smaller pictures that follow should still read back exactly.